Conditionals (`if`, `either`, `unless`) are among the most frequently called natives, yet every call goes through the general native dispatch path before its chosen branch runs. I want these conditionals to run their branch directly from the evaluator's fast path. Their results must stay exactly as they are today, because conditionals sit in nearly every hot loop.

Today each of native_if, native_either and native_unless tests is_truthy on the first argument. Then it calls a file-local run_body, which does a block or paren through do_block and returns any other value as itself; unless returns make_none on a true condition, and if on a false one. The evaluator reaches these only through run_native, so each call pays the full native dispatch cost. To let the evaluator run the branch itself, the branch-choosing logic must live in a header the evaluator can include. So I move run_body into the control-natives header as an inline. I also add run_conditional, which takes the handler pointer and picks the branch, plus is_conditional so the evaluator can detect these three handlers.

The natives then just call run_conditional with their own handler. That keeps one definition and leaves no second copy to drift. The evaluator's fixed-arity inline path checks is_conditional before run_native. The run_branch helper, which evaluates a non-block value, stays put. Tests should cover a false `if` and a true `unless` giving none, `either` choosing each side, and a non-block branch returning itself.